Several command-line programs each carry their own copy of the code that stops on a bad option and reads a numeric option value. The copies can drift apart in message wording or checks. We want one shared behaviour for all of them, so bad options are reported the same way everywhere.

Today each program defines its own option_error, which calls vx::fatal_exit with "\nERROR: ", the text, a newline and that program's usage_text. Each also defines its own numeric reader, option_value or real_value. That reader calls vx::parse_reals for one value, rejects a result that is not ReadStatus::ok or not finite, and stops with "cannot read the value of option " plus the whole option word. The bodies are copies, and fixing one leaves the others behind.

I am adding two helpers to the shared header next to usage_stop: option_stop(usage, text) and option_real(usage, arg, value). They take the usage text as a parameter because each program has its own. The callers keep their local names but become one-line wrappers. real_value passes arg.substr(skip) as the value while still naming the full arg in the message. The message text and the finite check must stay exactly as they are. Tests should pin the message for an unreadable value and for an infinite one, such as "inf" if parse_reals accepts it.